Working with a large record set does not scale. Adding or inserting many new rows uses far more memory than the rows need. Inserting near the start costs more than appending at the end. Each write-back sends one INSERT per new row and prepares its statements again every time, so saving a million rows is slow.

Write-back also treats every failed statement as a refused row. A lost connection, a read-only database or a missing permission is therefore reported as refusals instead of as an error.

Wanted:
- New rows held compactly.
- Insert and append equally cheap anywhere in the set.
- New rows written many to a statement.
- Statements kept between write-backs.
- Only failures caused by the row itself counted as refused; anything else raises the server's error with nothing changed.
- A way for callers to see how many statements the last write-back sent.

Today the record set keeps a `std::vector<Row>`. Each `Row` holds a pointer to its fetch buffer plus an optional `RowExtra` of typed values. An inserted row has no buffer, so it lives entirely as a `RowExtra`: a vector of `Value` for `cur`, possibly `orig`, and flags. That is far larger than the row's bytes on the wire. Positions are plain ints (`current`, `insertAt`), so inserting before row 0 shifts every entry after it. `Change` points at a `RowExtra*`, which ties the change log to the typed form. Write-back prepares an INSERT or UPDATE per change and sends them one by one. The public comment says a row is refused whenever its statement fails.

To fix the memory, I hold a new row packed. A flags byte comes first (pending, in database). Each field then gets a tag (unassigned, null, value, or a BLOB held elsewhere) followed by its bytes. Integers are zigzag variable-length numbers, text carries its length, and floats, dates and timestamps keep their fixed widths. The packed rows go into an arena of 1 MB blocks. BLOB bytes of unwritten rows sit in a slot store with a free list, and once written they are dropped and fetched again when read. Only the row being edited, an edited row with a pending change, or a row read for its BLOBs keeps a `RowExtra`. Those live in a map keyed by row number, so most rows carry nothing extra.

For position cost I considered keeping the vector and fixing the indices up after each insert. That still shifts, and every change entry holding an index would need rewriting. Instead, rows get a number when they arrive and keep it. Fetched rows come first, below `fetched`, and nodes live in a `std::deque` so growing never moves them. Order comes from prev/next links, so `insertBefore` is a node number, with `kNoRow` meaning append. `Change` then stores a row number, and whether a row is new is a simple comparison against `fetched`. Finding the n-th row now means walking the list. That is acceptable because navigation moves a step at a time, but I need to check any absolute-positioning code.

For write-back speed, consecutive new rows naming the same fields go into one EXECUTE BLOCK. The block's size is bounded by Firebird 3's limits: at most 256 INSERT contexts, 32,767 parameters and 10,485,760 bytes of text. `packetRows` takes the minimum of these, counting the block's fixed text. Prepared statements are cached by key across write-backs and remembered with the attachment number. When the attachment has been replaced, they are abandoned rather than freed, because freeing would ask a server that no longer holds them. If the server will not prepare a packet for a table, I mark `packetsRefused` and fall back to single INSERTs.

For refusals, a failed statement counts as a refused row only when its status vector carries a row-level code: a constraint, a conversion or overflow, a trigger exception, or an update conflict. Anything else raises `DatabaseError`, rolls back, and leaves the change log untouched. That contract belongs in the header comment alongside the count of statements sent.

Tests should pin down the following:
- Pack/unpack round trips for each type, including negative and extreme integers, null versus unassigned, and empty text.
- `packetRows` at each of the three limits.
- Insert before the first row, in the middle, and at the end, with order and `current` checked.
- A write-back of many new rows that reports the expected statement count, then a second write-back that reuses the cached statements.
- BLOBs of written new rows read back correctly.
- A constraint violation counted as a refused row, while a non-row failure raises with the pending count unchanged.